On a small screen such as an 800x600 kiosk, opening an option or database frame in the main menu makes the window too tall: the frames stack above the login and the menu, and the menu's buttons fall out of sight. The open frames should scroll on such a screen, as the option list already does, so the menu stays usable and inside the screen. The clock-locked login view should also fit.

Today buildFrames adds each option and database frame (FrameNotification, FramePrint, FrameCamera, Frame27, Frame8, Frame3, Frame10) straight into the inner layout, above Frame47, Frame77777 and Frame777. When one opens, fitWindow grows the window to the height the frames need, capped at the screen, and with nothing able to shrink, the menu's buttons are pushed off. The current comment says the option list gives room by scrolling, and that is not enough. I'll put those frames into one container inside a FitScrollArea, the same kind of fit-to-content scroller the project probably uses elsewhere. Then they can take only the room that is left and scroll on a small screen. I keep them in m_optionFrameList.

The frames are no longer direct children of Frame7777, so I also install the event filter on them from that list. Otherwise a show or hide would not trigger a refit. An empty scroll area would still take space, so showOptionFrameArea shows it only while some frame is not hidden. I call it from the filter before fitWindow and once at the end of construction. The clock-locked login case in the geometry test should now pass. That needs the lock text split over three lines, and the screen fit and frame checks need a look.